Dragging the clock window by its background misbehaves. Once the pointer passes the drag threshold, the move is handed to the window system, so the point that was grabbed slips out from under the pointer. The window should follow the pointer from the grabbed point for the whole drag, while a slightly wobbly click still moves nothing. This should work the same way as the other draggable windows.

Today ClockWindow's mousePressEvent records pressed_ and pressPos_ on a left press. mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance(). It then clears pressed_ and calls windowHandle()->startSystemMove() unless the window is full screen. When the window manager takes over like that, it starts from wherever the pointer has got to, not from the grabbed point. The distance to the threshold, and any motion still queued, is lost. WidgetWindow already avoided this by moving itself from pressWindow_ plus the delta, with a Wayland fallback. WorldMapView had its own copy of the ClockWindow approach.

I don't want a third hand-written variant. A shared WindowDrag takes the press with the window's pos(). Its follow(event, windowHandle()) returns the position to move() to, or nothing, and release() ends the drag. The window-system fallback then lives in one place. It still needs a check that follow copes with full screen, since the explicit isFullScreen guard goes away here. The header swaps pressed_/pressPos_ for drag_, and the QStyleHints include goes. A test should drag the background in many steps, in one jump and slowly. It should check that the window moves by exactly the pointer's offset and reports each move. A small wobble below the threshold must move nothing.